When the archive is rebuilt from a directory, each entry's file is judged by its name alone. Two names that reach one file are treated as two files. This happens with a second hard link, and on Windows with another letter case, a trailing dot or a short name. Their entries can then be judged and replaced inconsistently, and the log does not say that they shared a file.

If the archive itself sits in the directory under an entry's name, the old archive is stored whole as that entry. A file that is merely shorter than an entry is also reported as unreadable.

Entries should be judged by the file they actually reach.

Today `find_replacement` takes the directory as a string, joins it with the stored form of the entry name, and opens that path with `open_regular_file`. The first pass remembers, by name, which files equal what extraction would write. A name is therefore the only key. Two different names that open the same file get two separate judgements, and nothing checks whether the opened file is the archive being read. `file_continues_with` has a quieter fault. It sets `*unreadable` whenever `fread` returns fewer bytes than asked. Hitting end of file counts as that, so a file shorter than the entry data is reported as unreadable when it is simply different.

I want files told apart by identity: device and inode on POSIX, and volume serial plus file index on Windows. The platform layer gets an `identify_file` on an open stream. A judge object is built from the archive stream and identifies the archive once at construction. Its open step then calls `find_replacement`, identifies the opened file, and compares the result with the archive. On a match it closes the file and returns `lookup::none`, so the entry keeps its stored bytes, exactly as for a name with no file.

Identity can fail in two ways. If the archive cannot be identified, the check is skipped rather than failing the rebuild. If the entry's file cannot be identified, I log it through `log_unreadable_file` and return `lookup::failed`. The judged state is kept in a map keyed by device and inode. `try_emplace` stores the first name that reached the file along with its identity, so later entries can report which entry they share it with.

Comparing names instead of identities would never catch hard links or Windows short names, so identity is the only sound key. Opening from an open directory handle rather than a rebuilt path string keeps the file tied to the directory that was actually opened. The path string stays, but only as text for messages. `log_rebuilt_entry` gains a `shared_with` argument. When it is empty the old "sostituito"/"mantenuto" lines stay as they are. Otherwise it prints "%s sostituito (stesso file di " and then "%s)\n" as two messages. Callers of `find_replacement` and `log_rebuilt_entry` elsewhere need updating, and the header comment should describe the new judging.

In `file_continues_with`, a short read should report unreadable only when `ferror` is set. A clean end of file just returns false as a difference. Tests should pin down several cases:
- Two entries whose names are hard links to one file are judged together, and the second is logged with the first entry's name.
- An archive placed in the directory under an entry's name leaves that entry unchanged.
- A file shorter than the entry counts as different, not as unreadable.
- On Windows, a case variant or trailing-dot name is treated as the same file.